Dropping one or more files onto the articulation grid works, but all the logic for spreading a multi-file drop across cells lives inside the articulation class itself. That makes it hard to test on its own or reuse elsewhere. I want the drop-filling behaviour pulled out into its own small unit, with exactly the same results: consecutive filling, dropping files that don't fit, clearing on an empty drop, and one combined warning for refused files.

Today `Articulation::fillCells` calls `cellsEdited()` and then does everything else inline. It splits the description into tokens with `addTokens (description, true)`, so whitespace separates names and quotes are respected. If there are no tokens, it clears the start cell through `setCellInfoFromInstrument (waveIndex, juce::String())`. Otherwise it walks slots from `startSlot`, across and then down, and trims and unquotes each token. A slot outside `numRows * numColumns` is skipped silently. When `waveIndex != -1` the instrument path is used; otherwise it calls `setCellInfos` and collects the file name and reason for each refusal. At the end it shows a single warning naming every refused file, with "This file was" or "These files were" depending on the count.

I'm moving all of that, unchanged, into a separate unit that takes the articulation plus the same three arguments. `fillCells` keeps `cellsEdited()` and becomes a thin forwarder. I'm not splitting the logic into helpers on `Articulation` itself, because that would keep it tied to the class and no easier to exercise. The new code needs the cell lookup by slot, which touches `rows`, `numRows`, `numColumns` and each row's `cells`. So `Articulation` probably has to expose an accessor or grant friendship. The header needs checking, and the new source file has to be added to the build.

A test should pin down these cases:
- An empty description clears only the start cell.
- More files than remaining slots fills to the last cell and silently drops the rest.
- A start slot past the last cell touches nothing.
- With a wave index set, no refusals are reported.
- The warning wording follows the singular and plural forms.